Today the `faults` command injects every fault at one step, given by `--at ШАГ` (default 1), and from that step to the end of the run. A fault that is harmless at step 1 may be dangerous if it first appears mid-run, for example during a code change. Checking that means running the campaign once per step and comparing reports by hand.

I want `--at` to accept a range of steps, also written in seconds, such as 0.5с..2с. Each fault should be tried at every step in the range. For each fault, the report should show its worst verdict and the earliest step that produced it.

Right now the option parser handles `--at` and `--jobs` in one branch. It reads an integer through parseNumber and picks the upper bound and the error text by checking which name was given: MaxRunSteps for `--at`, 1024 for `--jobs`. It stores the result in either `campaign.at` or `campaign.jobs`. Once `--at` takes a range, or seconds with a suffix, that shared branch no longer fits. Both options go through parseNumber and differ in the bound and in the field they set, but the two syntaxes have now really diverged. So I split `--jobs` into its own branch, which keeps its 1..1024 check and message. `--at` gets a dedicated parser, ParseInjectionRange, in its own header. It returns a first and last step, and its error is passed back unchanged. The plan now holds `at` and `atLast`. I read the effective end through `lastAt()`, so a plain single step behaves as before, assuming `lastAt()` falls back to `at` when no range is set. I still need to check that it does.

The length check in runAgainstFaultFree compares `plan.at` to the run length. With a range, the step that can fall after the end is the last one, so both the comparison and the message use `lastAt()`. A range that goes past the end is then rejected as a usage error rather than quietly cut short. The bench path gets the same change in its per-scenario check.

I'm not extending the bench mode to ranges now. Its per-scenario campaign would need the same worst-of-steps folding. So when `lastAt() > at` together with `--bench`, I refuse with a usage error that says faults are injected at a single step with --bench. Refusing is clearer than silently using only the first step.

The campaign core changes in a separate file. scenarioFor now takes the injection step. A new stepBeside helper steps several faulty runs beside one fault-free run and collects RunFindings. A Severity function ranks verdicts from right-side/wrong-side down through changed, latent and none, so the worst verdict is picked from its rank. The report needs to know whether to show the step at which the worst case happened. That is why FaultReportOptions gets a third field, `plan.lastAt() > plan.at`: the `at` column appears only for real ranges, and single-step output keeps its current shape. I should make sure the text, json and csv writers all respect that flag.

The usage text gains a line for `--at ШАГ..ШАГ`. It explains the seconds form with a 0.01 s step and that the report names the earliest step with the worst verdict, in the order dangerous, protective, change, latent, no effect, via the `at` field. The old `--at ШАГ` line stays as it is.

Tests should cover several things:
- parsing of a plain step, a step range and a seconds range, plus rejection of an inverted or malformed range with the parser's message passed through;
- `--jobs` still refusing 0 and 1025 with its own message;
- the usage error when the range end passes the run length, showing the last step;
- the refusal of a range combined with `--bench`;
- a campaign where one fault is harmless early but wrong-side later, where the report must give the wrong-side verdict and the earliest step at which it occurs;
- the unchanged report shape, with no `at` field, for a single-step campaign.